When reading a worksheet fails, asking for the same sheet again reads it once more. The second attempt runs into the data budget the first one already spent, so it reports a different reason, such as "too large", instead of the real one. A sheet that failed should give the same error every time it is asked for.

Today TWorkbook::Worksheet keeps a sheet only once it has been read. If ReadWorksheet throws, the slot in FSheets stays empty and the next call reads the sheet again. The budget is shared and was partly used by the first attempt, so the second attempt can fail on the limit instead of the damage. WorksheetShowsNothing has a similar problem: it goes back to PeekShowsNothing for a sheet that already failed.

I plan to keep the failure next to the sheet: a parallel vector of std::exception_ptr, resized together with FSheets. I catch only WorkbookError, store current_exception, and rethrow the stored error on every later call before any reading. Other exceptions are not kept, so a later call still tries again. For a failed sheet, WorksheetShowsNothing returns false without peeking. The header comment on Worksheet needs to describe this. A test should use a tiny MaxWorkbookItems, call Worksheet twice, and expect the same "too large" message both times.